Document notices (new image, palette changed, colour index changed) reach the program windows only through the main window's edit client: it relays them as Qt signals, and the main window's broadcaster passes them on. With no main window, as in tests or before the window exists, a new image or palette change reaches no window at all. Secondary windows that want to announce something also need a main window to go through. The broadcast should belong to the app context. The context should hear the document directly and tell every window whether or not a main window exists.

Right now TPaintClient is the document's notice sink. ImageInstalled and PaletteChanged update its view and then emit Qt signals, and ColorIndexChanged only emits one. TCustomMainForm::CreateClient connects those signals to its own Broadcast, which tells the main form, then every other registered form, then the tools through the client's NotifyTools. InstallNewImage only goes through the client when one exists. TAnimationForm falls back to handling its own message when there is no main form, and TPaletteForm's Announce says nothing at all without one. So delivery depends on a window existing, and the relay through signals is just an extra hop.

I'll make TAppContext privately implement TEditNotices and attach itself to the document in its constructor. ImageInstalled and PaletteChanged first let the paint client (if set) update its view, then call a public TAppContext::Broadcast, and ColorIndexChanged calls it directly. Broadcast moves over from the main form unchanged in order: the main form, then the other forms in FForms while skipping itself, then tools only when there is a client and a Dib. It keeps walking a copy and re-checks membership, because a window can close while it handles a message. The client seems to attach itself to the document when its context is set, which probably replaces the notices sink. So SetPaintClient re-attaches the context as the listener every time it is called, including with null when the main form goes away. The main form's destructor then stops detaching notices. The client loses its forwarding signals and its SetDib wrappers, and InstallNewImage always calls FEdit->SetDibFile. toolChanged, the grid-size OnChanged, the animation zoom and the palette mode all call App().Broadcast.

Tests should pin down a few things. Without a main form, installing an image or changing the palette still reaches registered forms. Broadcast keeps its order. A form that closes while handling a notice neither crashes the walk nor hears it. Tools hear nothing when there is no image. After the client is set, notices still reach the context, which means the re-attach works.